Decoding a real-time reply is too slow for what it does. The decoder builds a list and a brand-new sample for every reply, yet the receiving side only ever wants one sample, and it copies that sample out again. Each reply should be decoded straight into a sample the caller already holds and reuses, so that short replies stay cheap. The result must be identical to decoding into a freshly constructed sample.

Right now `ParseRealtime` clears a `QList<COneData>` and appends a new sample, which goes through `COneData`'s constructor. That constructor fills `raw` with 0x7FFF and `value` with 32767, and the other members get their defaults from in-class initializers. The caller in `CCommDlg::OnRealtimeReply` then copies `records.first()`. I want the decoder to take a `COneData&` and write into it. A reused sample carries whatever the last reply left, so it has to be returned to the fresh state first. Assigning `COneData()` to it would build a whole temporary and copy it over. The better route is a method that writes every member in place, with the constructor calling that same method. That only works if the in-class initializers are removed, because otherwise the defaults would live in two places and could drift apart.

The reset has to cover every field: `status`, `valid`, the date and time fields (year 2000, month 1, day 1), `raw`, `value`, `dots`, `extra` and `flags`. Missing one would leak data from the previous reply. The interface, the base class, the dialog and the benchmark all need to move to the new call. A test should decode a long reply and then a shorter one into the same sample. It should check that the shorter decode is field-for-field equal to decoding into a fresh sample, and in particular that channels past the words read stay at 0x7FFF and 32767.